When the preview runs in loop mode, a range just restarts silently each time it ends. There is no way to see how many passes have run or how long each one took in real time. That makes it hard to judge playback cost while iterating on a show. Each time a loop finishes, the preview should print a short per-loop figures line to stderr, numbered by loop.

In betweenPasses, a loop can end two ways. The first is that shownTime reaches or passes options_.to with looping on. The second is that, with looping on and no end time, showFinished(commands_) reports the timeline's end. Each path sets seekHome_ directly, and nothing records that a pass completed. I fold both conditions into one loopEnded flag, so there is a single place that reports and then sets seekHome_. That way neither path can miss the report or report twice. The non-looping case with a reached end still returns false before any of this and prints nothing.

For timing I keep a steady_clock loopStart_ and a loop counter in the session. Wall time is the time between reports, and loopStart_ is reset to the same `end` instant so no interval is lost. The first loop measures from session construction, so it includes startup. That is probably acceptable, but I should check it. The formatting lives in loop_figures.h (loopFiguresLine, measureLoop), so tests can pin the line text and the loop numbering without a running preview. Tests should also check that exactly one line comes out per wrap on each path.